A hull member entered from its top end, with its end types swapped to match, describes the same body as one entered from its base. Its added-mass and inertia coefficients should come out identical either way. Nothing currently checks this for a column piercing the waterline. The guarantee should be pinned down so that input order never changes the hydrodynamic coefficients.

The test TheEndOfAPiercingColumnByHullType loops over hull types and waterline cases. It builds a column member m, takes coefficientsOf(m), and checks only the axial added mass k.cm[2] and the transverse k.cm[0] against expected values. It never asks whether the member's orientation matters. Entering a member from its top means swapping base and top, and also bottomType and topType, because the end types belong to the ends. After that swap the body is the same, with the same submerged length under water, so the result should be the same too. A side-by-side test with inclined braces entered from either end is probably added elsewhere, and this is the member-level counterpart.

Inside the existing loop I will build fromTop from m with both pairs swapped. Then, for each of the three axes, I will require cm and ci to equal k's exactly. I use EXPECT_EQ rather than IsClose because a mirror-image input should give bit-identical numbers, and a tolerance could hide an asymmetric path. std::swap needs the utility header. Each failure message should report vestyp, awp and the axis so it shows which case broke.